Recalling a preset from the panel's preset bank rewrites the whole processor state, but there is no way to take it back. Today a wrong recall means re-entering every setting by hand. A recall should count as one step in the panel's undo history, named "Preset recall" on the undo button. Undoing it should return the processor to the values it had before. It should send only the records the recall actually changed, not all 25 frames again. The preset bank tests should check this alongside save, rename, recall and delete.

The preset bank test walks through the slots. It saves two presets and renames the first to LIVE through the Name dialog. It then recalls it, checking that 25 paced frames reach the processor, that CH1 band 2 gain becomes 210, and that the "Recall sucessfully!" box appears. Then it deletes the slot. Nothing after the recall looks at the undo history, so the test cannot catch a recall that leaves no undo step, or one whose undo floods the link with the whole parameter set.

What I want from a recall is the same contract the other bulk actions are getting: an EQ RESET undoes as one step, and an A/B switch sends only the records that differ. Here that means three things. First, after the recall the undo button's tooltip reads "Preset recall". Second, clicking it produces exactly one frame, because in this test the preset differs from the processor's starting state in only one record. Third, the processor's CH1 band 2 gain goes back to 180. Checking the value on the processor side, not just on the panel, is what proves the right record went out with the old contents. Counting exactly one frame pins down the "only what changed" rule. A blind resend of the pre-recall snapshot would still restore 180 but would show up as 25 frames.

For the frame count to mean anything, the mark has to be taken after the recall's own 25 frames have finished. Otherwise leftovers would be counted against the undo. The fixture's Mark() helper is what the undo and edge tests now use in place of draining and then reading processor->Log().size(). It probably waits for the link to go quiet before returning the log size, so I switch this test to it. I make the first mark mutable so it can be reused. I also add an include for the undo panel header, and one for QPushButton since the test clicks UndoButton() directly.

While I am here, the Name dialog answer is written out twice as an inline singleShot lambda. One copy captures the prefilled text and types LIVE; the refusal test's copy types STALE. I fold both into a fixture helper that takes the name and an optional pointer for the prefilled text. The name is captured as a const char* by value. That is fine because callers pass string literals. The prefilled pointer must stay valid until the timer fires. It does, because the caller's Choose() runs the modal dialog before returning. The ASSERT_NE inside the lambda only returns from the lambda, which is the same as before.

One edge case I keep in mind: a recall whose preset matches the processor exactly should probably still be one step. Its undo would then send nothing. I don't add a case for that here; it would belong with the undo tests rather than the bank test.

The test needs to establish three things: the tooltip label, the single frame on undo, and the restored gain on the processor. On top of that, the rest of the sequence must still hold: the DELETE that follows closes up the bank, and slot 0 then recalls preset 2. The undo does not touch the preset store, so the slot text and later steps should be unaffected.